Long initializers in the rules dialog's header, such as DefaultsQuestion, SaveFailedMessage, DefaultsFailedMessage and ListFullMessage, are wrapped with the "=" trailing the declaration. Other files wrap the same way, which is out of step with the layout the project now wants. Every wrapped initializer should start its continuation line with "=", the same across files, so that diffs stay clean and reviews focus on content. Message text and behaviour must not change.

Today each long static constexpr char16_t message in CTavrelRulesDlg, the confirmation and failure texts, breaks after the "=" and hangs its string literals on the next lines. The other file in this set keeps the "=" on the declaration line of its operator arrays, recipientOperators and everyOperator, and breaks inside the braces instead. The style being adopted puts the break before the assignment operator, so the continuation line opens with "=" and any further adjacent literals align under the first one. This is probably what a formatter setting like breaking before assignment operators produces, and the arrays follow it too. I am not hand-tuning a few spots: the arrays elsewhere are re-flowed to the same rule, so the whole codebase stays consistent.

Only layout changes. The adjacent u"" literals must still join into the same text, including the double spaces after sentences, and no word may move from one literal to another. Short declarations such as MessageCaption and DeleteQuestion fit on one line and stay as they are. No test checks layout, so the check is that the build still succeeds and the dialog shows the same strings. Comparing the old and new files with whitespace ignored should show only moved tokens.